Every dialog and window in the desk and display programs builds its controls with its own small helpers, and they have drifted apart. One file has a local tahoma() font maker, another has makeFont/makeLabel/makeButton/setBackColor/setForeColor, and others set fonts and palettes inline. The result is duplicated code and small inconsistencies, such as which buttons get auto-default turned off. The "Richiesta Numero" number-input dialog should build its font, background, label and buttons the same way as the other windows do. Its appearance and behaviour must stay exactly as they are.

Right now boxinputta has a private tahoma(double) in an anonymous namespace. It uses it for the dialog font and again for the label font, both at 8.25 points. The background is set by hand: it copies the palette, sets QPalette::Window to ui::fromBgr(0x00EDD8C7), writes the palette back and turns on autoFillBackground. Label is built with new QLabel and then named with ui::name. The two Command1 buttons are built with new QPushButton. A loop then names each one "Command1" with its index, turns off autoDefault, installs the event filter and wires the clicked signal to Command1_Click(i).

I am moving the other windows to shared helpers in the platform UI layer: a design-font function in Fonts.h, and label, button, setBackColor and setForeColor in Widgets.h. The FEbis, Assistenza and VersioneCodice windows are switching over too. boxinputta is one more copy of the same pattern, so I want it on the same helpers. Then a future change to the design font or the button defaults happens in one place. The alternative would be to keep tahoma() and just tidy it, but that leaves exactly the drift I am trying to remove.

The swap has to keep behaviour exactly the same. ui::designFont(8.25) must give the same Tahoma family at 8.25 points as tahoma() did. I should confirm that in Fonts.h rather than assume it. ui::setBackColor(this, colour) must still turn on autoFillBackground and set the Window role. Otherwise the dialog's pale blue background disappears. ui::label with index -1 has to give the plain name "Label" with no array suffix, the way ui::name did here. ui::button with index 0 and 1 has to give the same indexed "Command1" names.

The part that needs care is autoDefault. The old loop set it off explicitly. When I drop that line, I am relying on ui::button doing it, the way the old makeButton in FEbis did. If the shared helper didn't, pressing Enter in the QLineEdit f could fire " Con&ferma" without going through the event filter. I will check that Widgets.h sets it before removing the line. The event-filter install and the clicked connection stay in the loop unchanged. The fixed size, translucent label background, alignment and placements stay untouched. I also need to include Fonts.h and Widgets.h and delete the anonymous namespace.

A test should build the dialog and check several things are unchanged. The dialog font family and point size. The Window palette colour and autoFillBackground. The object names and text of Label and both buttons, including the index-based naming. That both buttons report autoDefault false. Ideally also that pressing Return in f does not trigger Command1_Click by itself.